Two things in the video send pipeline need fixing and pinning in tests. A frame that fits in a single burst still seems to be judged against its burst interval. Very large intervals, up to infinity, should be accepted and sent straight away, because no wait is involved. NACK bodies come from the network and may name the same packet many times, directly or through overlapping bitmasks. One call should resend each known packet at most once, in the order it is first named, so that a repetitive body cannot multiply outgoing traffic. A later NACK may still ask for the same packets again.

The existing burst test sends a three-packet frame with an interval that is too long to wait for and expects it to be refused before any numbering. It then sends the same frame with a burst size of 3 and an interval of 3e9 and expects it to go out. That one success is the only coverage of the single-burst case. The refusal logic probably multiplies the number of waits by the interval, or converts the interval into a duration, before it checks whether any wait happens at all. With an interval such as 1e300 or infinity, that arithmetic can overflow or produce NaN (zero times infinity), and the frame would then be refused or mis-timed even though it needs no wait.

I want the pipeline to decide first whether the frame spans more than one burst. It should apply the interval limit only when it does. I prefer that to clamping the interval, because clamping still does arithmetic on values that mean nothing for a single burst. The test walks several pairs through one loop: burst size 3 with 3e9, 1e10, 1e300 and infinity, and burst size 8 with 1e12. A burst size larger than the packet count must also count as one burst. Each send must succeed and advance the transport sequence by exactly 3. All 15 packets must reach the wire, which shows nothing was held back.

For NACKs, the current handling probably expands each entry's packet id and bitmask and resends every hit as it finds it. A body that repeats an entry, or whose bitmasks overlap, would then resend the same packet many times in one call. Since the body comes off the network, the number of resends should be bounded by the number of distinct known packets it names, not by its length. I will collect the distinct sequence numbers in the order they are first mentioned and then resend each one once. Sorting them instead would be simpler, but it would lose the requester's ordering, so I keep first-mention order.

The deduplication must be per call only. The history must not remember what was already resent, because a receiver that loses a retransmission has to be able to ask again. The new test checks this at the end: a second call naming the first packet twice returns one packet, and exactly one datagram goes out.

The main new test sends 17 full packets. Its body starts with one entry for first+2 with no bitmask, followed by 16000 copies of an entry for the first packet with a full 0xFFFF mask, which covers first through first+16. The answer must report 17 and advance the transport sequence by 17. The resent RTX payloads must carry original sequences in the order 2, 0, 1, then 3 through 16. The 16000 copies also make sure the body's size cannot drive the amount of work beyond the lookup itself.

Both NACK tests need a frame of N full packets that is sent and opened. So I am adding a fixture helper, send_full_packets. It builds an H.264 frame of count * 1198 + 1 bytes, records the FrameSent result, opens what was drained, and expects the count to match. The existing eight-packet NACK test then switches from a pointer-like result to a plain FrameSent value it reads directly.